A quick click on a window's caption can leave the window stuck to the pointer. It keeps following the mouse after the button is released, until the user clicks again. A caption click that has already been released should not start a window-manager-driven move.

Right now BeginCaptionMove finds the root window and bails out unless the synchronous key state still shows VK_LBUTTON down. If that passes, and there is a sink, it hands the move to t.sink->BeginMove and then clears the sync key, because the window manager holds the mouse until the release and we never see it. The sync state lags the real button, though. If the release has already arrived by the time we get here, the window manager starts a move whose ending release has already happened, so it drags until the next click. The fix is to also read the asynchronous key state, AsyncKeys()[VK_LBUTTON] with the 0x80 bit, and pass the move to the sink only while the button is physically still down.

I keep the SyncDown check as it is. When the button is already up, I skip BeginMove and let the code fall through to the window layer's own move path, which probably ends properly when it handles that pending release. That path still needs a check to confirm it does. A test should pin down two cases. Press and release land before BeginCaptionMove runs: the sink is not called. The button is still held: the sink's move is used and the sync key is cleared.